When a second copy starts for the same user and store, it sends a "come forward" request and quits as soon as the bytes are written. It never learns whether a running copy actually took the request. Any listener on that name, even one that ignores the request, can make the new start end with no window. The name also lives in the shared temporary folder. If listening fails, the start removes whatever is there, even a live listener. A start should end only when a real running copy confirms it. A name that belongs to someone else should be left alone, and neither case should stop the program.

Today `forwardToRunning` passes the bare key to `connectToServer`. On Unix, Qt turns that into a socket path in the temporary folder, which every account shares. If the connection succeeds, the code writes `ForwardRequest` and returns true once `waitForBytesWritten` succeeds or nothing is left to write. So "some process accepted a connection" is treated as "a running copy will come forward". On the other side, `acceptRequests` reads the line and emits `forwardRequested`, but never answers. When connecting fails, the code creates a server with `UserAccessOption`. If `listen` fails, it calls `removeServer` and listens again. That fallback assumes a failed listen always means a stale leftover, but the connect may have failed only because it timed out against a busy but live copy.

Two things are missing: an answer from the running copy, and a name placed where only this user can create entries. For the first, I have `acceptRequests` write a short acknowledgement line after it recognises the request, before disconnecting. The client then waits for that line before reporting success. The client uses one `QDeadlineTimer` built from `timeoutMs`, so reading the reply uses the time the connect left over. The loop stops early once more bytes than the reply's length have arrived, and `readLine` is bounded, so a chatty stranger cannot keep it reading. Anything other than the exact line counts as false.

For the second, on Unix I place the socket in `QStandardPaths::RuntimeLocation` instead of the temporary folder. I do not rely on Qt's handling of that folder alone. I check again that it is a directory, not a symlink, owned by the effective user, and not group- or world-writable. If any check fails, the name is empty and the start goes on without the single-copy check, neither asking nor listening. Before connecting, I also look at what already sits at the path. If it exists or is a symlink, and it is not ours, or it is a regular file or a directory, I leave it untouched and return false. On other platforms the key stays the pipe name, as before.

The stale-name cleanup moves from "listen failed" to the connect result. I call `removeServer` only on `ConnectionRefusedError`, which means a socket file with nobody behind it. On `ServerNotFoundError`, the code goes straight to listening. Any other error, such as a timeout, gives false without listening, so a slow live copy keeps its name. After connecting, a listener that gives no proper answer also keeps its name, and this copy just runs beside it. I considered keeping the retry after a failed `listen`, but that is exactly the path that removes a live name, so `listen` is called once.

The header comments need to describe the new contract. True now means a copy answered that it took the request. False comes with a note on when this copy listens and when it runs unchecked. The comment in `keyFor` about path length should say the runtime folder. The 32-hex-character key should still fit a socket path there, since it is usually shorter than the temporary folder, but that is worth keeping in mind.

Tests should pin down several cases. A server that replies with the acknowledgement makes `forwardToRunning` return true. A plain `QLocalServer` that accepts but stays silent makes it return false, and `isListening` stays false. A wrong or overlong reply gives false. A leftover socket file with no listener is removed and then listened on. A regular file or a directory at the path gives false and is left in place. The tests probably need `XDG_RUNTIME_DIR` pointed at a private temporary directory with mode 0700 so they do not touch the real one.